The editing page's pick-list filler still reads the active base's table through the global data-module pointer `DM`, while the rest of the app now reaches base and shell state through one application-state accessor. The pick list should read from the same application state as the exchange pages and tests, so the codebase has a single way to reach the current base.

Today `EditingPage::FillPickList` checks that the field names a combo-box slot and throws a `VitroError` otherwise. It then gets the distinct values from `DM->Table1.sqlName()` on the current connection, shows them, and emits `pickListRead`. The exchange pages and the print and picture-list tests are moving from `DM`, `bases::CurrentBase` and `shell::DatabasePath` to `app().base()`, `app().bases` and `app().shell`. Leaving this one call on `DM` keeps two paths to the same table and blocks retiring the global. So I include `shell/appstate.h` and read the table name from `app().base().Table1`. The field check, the connection, `showPickList` and the signal stay as they are.

I'm not rewriting the lookup itself, only the route to the table. Other `DM` uses in this file probably need the same change and still need a look. A test should fill a pick list after switching bases and confirm that the values come from the now-active table.